When a spreadsheet's text is extracted, the buffer is reserved once from an estimate built from the file. If that estimate looks too large, or would pass the text budget, nothing is reserved and the text doubles as it grows, copying everything written so far each time. That is slow and memory-hungry on large sheets. It also leaves the estimate either fully trusted or ignored. Growth should follow how much text the cells actually produce, stay within the budget's remaining room, and still wait for the large-document turn before taking a large allocation.

Today `ExpectedTextUnits` adds up the shared strings' lengths weighted by their reference counts, counts every other cell at `kNumberUnits` (12), and adds two units per row entry plus 64 per sheet. It returns 0 if the sum exceeds the budget's remaining text room or reaches `kLargeTextUnits`. `ReserveText` reserves once and advises huge pages. After that the row loop just appends, so any text the first reserve misses, including every text whose estimate was rejected, grows by the string's own doubling. Each doubling copies the text so far and touches fresh pages. The large-document turn is only entered after a row has already pushed the size past `kLargeTextUnits`, so the big allocation comes before the turn is taken.

The root issue is that the estimate comes from file data and is used all-or-nothing. Blank formatted cells count toward `budget.Cells()` but produce no text, so a large estimate can be far too high. Refusing it outright, though, sends real large workbooks down the doubling path. I want a first reserve that trusts the estimate only up to what it can reasonably cover and never beyond the room left. After that, growth should be driven by what the walk has actually produced: text units per cell done so far, projected over the remaining cells, capped by `TextRoomLeft`. That beats a fixed growth factor because a sheet whose numbers are short, or whose tail is blank, stops reserving early. It also beats trusting the upfront estimate later in the walk, which is exactly where it is least reliable.

I'll keep this policy in a shared header (`text_growth.h`) with `FirstTextReserve`, `NextTextCapacity`, `TextNeedsRoom`, `GrowText` and a `ReserveText` that take over the huge-page advice. Other extractors can then probably use the same rules, and the include of `huge_pages.h` leaves this file. `ExpectedTextUnits` becomes a plain `int64_t` estimate with no rejection logic. I'm also lowering `kNumberUnits` to 10: a shown number with its "|" averages 7.5 units in the benchmark workbook and 9 in the realistic one. Ten is enough to keep most texts inside their first reserve without the overshoot that 12 gives.

In the walk, I check `TextNeedsRoom` once per row, before the row's line end and cells are appended, and keep a running `cellsDone` updated after each row. `MakeRoom` asks `NextTextCapacity` for the new size. If that size reaches `kLargeTextUnits`, it calls `EnterLargeTextTurn` before `GrowText`, so the large allocation happens inside the turn rather than before it. The existing post-row check stays, for texts that cross the threshold through a row's own growth.

Edge cases need care. At the first check `cellsDone` is 0, so `NextTextCapacity` must not divide by it and must fall back to something sane. The room left can be zero, or possibly negative if earlier files used up the budget, and the helpers must clamp rather than reserve a huge unsigned size. A single very wide row can still outgrow the capacity mid-row, and then the string doubles as it grows until the row ends. I accept that, since the check runs per row and not per cell. The `[[unlikely]]` marker fits because the check should rarely fire after a good first reserve.

Tests should cover several cases. A workbook full of blank formatted cells must not get a reserve near its cell-based estimate. A text that outgrows its first reserve must grow in steps sized from its observed per-cell rate rather than by repeated doubling. Capacity must never exceed the budget's remaining room. The large-text turn must be entered before capacity reaches `kLargeTextUnits`. The extracted text itself must be identical to before.